In the sanitizer build, tests fail on LeakSanitizer reports about leaks inside the libraries under GTK. lsan.supp cannot name these leaks because their stacks end in a library built without frame pointers. Such leaks are not the run-time's, and they make tests fail for no fault of ours. Only leaks that pass through our own code should fail a run. AddressSanitizer errors and runtime errors must still fail it as they do now.

Today take_reports reads each report file in the directory. It keeps any report that holds "ERROR:" or "runtime error", and run() fails the test on any report it collects. A LeakSanitizer report therefore counts as long as lsan.supp does not suppress it. lsan.supp matches by name, and the leaks from libraries below GTK stop at a library built without frame pointers, so no name is there to match. Adding more suppressions cannot fix this. What separates those leaks from ours is whether some frame in the leak lies in our source tree, and LUMBA_SOURCE_DIR gives that path.

I plan to treat a report as leaks-only when it holds "ERROR: LeakSanitizer" and has neither "ERROR: AddressSanitizer" nor "runtime error". A leaks-only report is kept only if one of its leak blocks has a line with LUMBA_SOURCE_DIR. A block starts at a line with "leak of " and ends at the next empty line. Every other report follows the old rule. Scoping by block keeps the SUMMARY and other text from causing a false match. The header comment should also say that unnamed third-party leaks are left out. Tests should check three things: a leaks-only report with no in-tree frame is dropped, one with an in-tree frame is kept, and a report that mixes an ASan error with foreign leaks is still kept.